The door keeps the last pressed key as shared state that every prompt writes to and must reset, and it stores the version with a trailing blank just so one sentence spaces correctly. Prompts should keep their keys to themselves, and the version text should be built directly.

Right now WaitForEnter stores each key it reads, upper-cased, in door.prompts.lastKey. It loops until that value is Enter and then sets it back to 0. ProgramInformation also clears it before waiting. The tests in this file check that lastKey is 0 afterwards, which only proves the cleanup ran. The version sentence joins door.programVersion straight onto "is the 1st version of" and depends on a blank that start-up appends to the version. That couples this screen to start-up for no real reason.

I will keep the key in a local variable inside WaitForEnter and drop Upper, because Enter (0x0D) is not a letter and upper-casing never affects the check. The sentence will be built from the program's version constant with an explicit space. With that done, the lastKey assertions here go away. The same assertions in the choice-menu and PromptKey tests go too, along with the start-up test's check on programVersion. What the tests should still pin down is visible behaviour. The screen ends with the expected text and shows " Zarvik v0.50 ". A key that is not Enter does not end the wait, whichever side sends it, so the wait still falls between five and six seconds.